When I set up a new keyboard layout, the setup program accepts F12, F1 and P for game actions. In flight the game keeps those keys for screenshots, help and pause. An action bound to one of them never fires, or it opens help or pauses the game instead. The setup should refuse these keys, tell the player why, and keep waiting for another key.

At present BindableKey only asks whether SE_KeyToScan gives a nonzero scan code. Any key the game can read therefore passes, including the ones it takes for itself in flight: F12 for screenshots, F1 for help and P for pause. The fix belongs in that same check. Before the scan-code test I will look the key up in a small table of reserved keys, each paired with a message that names the key and what it does. When the key matches, I show that message with TXT_MessageBox under "Error" and return false. Keeping the key and its reason side by side beats a bare list of keys, because the player learns why the key was refused. It also makes the next reserved key a one-line addition. I list 'p' lowercase, which is probably how the widget reports the key; that is worth checking.

A test should start from an existing ini and open the keyboard layout window. It presses F12 and checks the screenshot message, then checks that Escape closes the message while the "Press the new key..." prompt keeps waiting. It does the same with P. Then W should bind, so the saved MoveUp is scan code 17.